Conversion-run tests cannot see which result sound a run asks for, and they still drive the real desktop sound system. Today they only quiet it by writing an ALSA null-device config into a temporary home, which leaves sound-system threads running after the test ends. Tests need to record the requested result sound, or silence it, without touching the sound system, and then restore normal playback.

PlayResultSound currently maps the kind to a file through ResultSoundFile and plays it synchronously with PlaySoundFileSync; a kind without a file gives false. The only lever the run tests have is the environment: they write `.asoundrc` with `pcm.!default { type null }` so the sound goes nowhere. That still starts the sound system and records nothing, so no test can say "success played the chime" or "failure played the failure sound". I'll follow the pattern the code already uses for power requests and message dialogs: a replaceable std::function. PlayResultSound calls it when one is set and otherwise falls back to the file path. Setting a player returns the previous one, so each test case can put back what was there before.

Both run tests replace their `.asoundrc` writing with an installed player. One records the kinds in m_sounds and checks {0} on success and {1} on failure. The unit test has to pin down that before anything is installed the previous player is empty. While a player is installed, every kind goes through it and its result comes back unchanged. Installing an empty player hands back the one that was set and returns to the sound system, where kind 2 has no sound and gives false without calling the old player.